Level scripts have no way to touch the player's progress today. They cannot set the weapon upgrade or the armour, grant an extra life, spend a life and learn whether one was left, or set, add to and read the score. Scripts need these to run pickups, deaths and scoring. Lives should be capped at the existing maximum. A score that grows past the 32-bit range should stop at the limit rather than wrap negative. Whenever the score changes, the interface scripts need to be told so the display stays current.

The script functions in this file can already create, start and stop the level through `g_pLevel`. None of them reaches the player state that `CPLevel` holds: `weaponUpgrade`, `armor`, `lives` and `score`. I'll add thin wrappers in the same style as the others. Each one checks `g_pLevel` for null first, so a call made before a level exists does nothing instead of crashing. `GetScore` answers 0 in that case, and `GetPlayerLife` answers false. The numeric arguments come through `ArgInt` and `ArgFloat`. By the header's wording, the integer ones are truncated.

The lives logic stays simple. `AddLife` increments only while `lives < CPLevel::kMaxLives`. `GetPlayerLife` decrements only when `lives > 0` and pushes whether a life was there. That lets a death script branch on game over without a separate check. For the score, a plain `score += points` could overflow and go negative on a large or repeated add. I'll widen to `int64_t`, clamp to `INT32_MIN`/`INT32_MAX`, and narrow again, which needs `<cstdint>`. I'm relying on `ArgInt` returning something that fits in the 64-bit sum, which is probably true but worth checking. Both score setters then send `update_game_interface` through `g_pScriptManager->SendCommandByCategory` to the category "interface". That call is guarded by a null check, because a level can probably exist without a script manager. The message goes out only after the score is actually written.

Other work is needed too. The header gets the declarations, and the function table has to register the new names. The include-layering test currently allows the table to climb only to certain headers, so it needs an entry for the new header. Tests should pin down three things: lives stop at the maximum and never go below zero, `GetPlayerLife` returns the right flag, and `AddScore` near `INT32_MAX` saturates instead of wrapping.